The patchers look up every subtitle and dialogue text in the shared dictionary through FindEntry's binary search. On a large dictionary, such as a 100,000-entry chs.txt, each lookup reads about a dozen sources scattered across the text, and a patch run makes many lookups. We want faster lookups in the shared dictionary, especially for the sorted dictionaries that the tools save. Every answer has to stay exactly what FindEntry gives today, including its misses on unsorted dictionaries or ones with a duplicate source. The benchmarks should compare both ways.

Today SharedDictionary keeps one loaded BRXStringDict in a static cache and hands back a reference to it. The movie and dialogue patchers call FindEntry on that reference, and FindEntry does a binary search with CompareText. Each probe touches a source somewhere else in the text, so on a big dictionary a lookup pays for many scattered reads. A hash of each source, built once per load, would answer most lookups from one slot and one comparison.

The difficulty is equivalence. A hash lookup finds every source that exists, but the binary search only does that when the sources are in strictly ascending order. In an unsorted dictionary, or one with the same source twice, the path the search takes decides which keys it misses, and a hash would "fix" those misses and change patcher output. So I index only after checking that every adjacent pair compares kBefore. When that check fails, or the slot vector can't be allocated, the slots stay empty and the lookup falls back to FindEntry. I keep the index in the Cache beside the dictionary, use open addressing that is at most half full with entry index + 1 in each slot, and clear it when the dictionary is replaced.

I considered putting a hash inside BRXStringDict itself, but that would cost memory and load time for every dictionary, including ones only loaded once. A free function that takes the dictionary and checks whether it is the cached one keeps the class unchanged. Any other dictionary, or a null key, simply goes through FindEntry. The lookup still has to treat the key as FindEntry does, probably trimming or normalising it first, so that padded probes such as " source  " match the same way. I still need to check against FindEntry how it measures and compares keys before hashing.

Beyond the new function, the two patcher call sites switch to it. The throughput benchmark should load the corpus through SharedDictionary from a temp file and run the hit and miss cases with an argument that chooses binary search or the hash path.

The tests should pin exact agreement with FindEntry. The existing fresh-load comparison can also assert that FindSharedEntry returns the same pointer for every key. A new test should cover a sorted mixed set with prefixes, UTF-8 and high bytes, a 300-line sorted set, an unsorted one, one with a duplicate, and sources with leading or trailing spaces. Probes should include each source, a padded form, a source with an extra letter, a truncated source, and some odd keys. The test should require at least one hit per set so it isn't passing vacuously, check that a separately loaded dictionary is searched as-is, and check that a null key gives nullptr.